Saving a large folder list builds the whole encoded JSON text in one string before it is written. That costs fresh pages whose faults outweigh the encoding itself. I want the library file to go out in bounded pieces as it is encoded, byte for byte the same output, with a write failure reported.

Right now JsonWriter only appends to the `out_` string it is given, so that string grows to the full document. Callers like `encodeFolderList` cannot step in, because `writeFolder` drives the writer from inside. Chunking therefore has to live in the writer. I'll add a second constructor that takes a drain callback and a chunk size. Whenever a string written leaves `out_` at `chunkBytes` or longer, the writer passes it to the drain and empties it. A new `flush()` hands over the remainder. The one-argument constructor stays as it is, with no drain and a zero size.

A single text longer than a chunk still lands whole before the drain runs, so the buffer can grow past the chunk size to hold that text. The writer keeps calling the drain after a failed write, so the caller has to remember the first error and stop writing. A test should join the pieces and compare them with `encodeFolders` output, including texts longer than a piece. It should also expect more than one piece and exactly one attempt on failure.